In the day and week time grids, double-clicking the whole-day band at the top does nothing. Double-clicking a whole-day appointment there should open it. Double-clicking an empty spot in the band should start a new all-day appointment for that column's day. The band should also stay laid out correctly when the view is resized.

Today TTimeGridView::LDblClick only reacts when HitTest returns kind 3, a timed item in the grid, and returns for anything else. The hit test now reports the band as kind 4, carries the column in nValue, and sets oMirel->oCalInfo to the bar under the pointer. So a double-click on the band falls through and is lost. I handle kind 4 ahead of the existing check, mirroring the kind-3 path. If there is a bar, I select it, refresh, and call bOnOpen with the item's dates and times. If not, I unselect any item, clear the range, and compute the day as GetFirstDateWeek() + nValue - 1. That is the same formula the right-click menu uses for the band. Then I call bOnOpen for that day with 0 to 2400. This covers the whole day and matches the new whole-day entry in RButtonUp.

Resize currently only respreads items. The band's geometry depends on the width, so I call PlaceBand before SpreadCalInfo. That way band bars are positioned before the timed items are laid out. Tests should check three things. Double-clicking a bar opens that item. Double-clicking an empty band column opens a 0–2400 appointment on the correct date, including the last column. Nothing fires when bOnOpen is unset.